When the service is killed, a worker of one of its hosts can stay behind in that service's control group. The control-group tests show that such trees are taken over at the group level. Nothing yet shows that, with TrackHostTrees on, the next service run hands a left tree to the host of the same name in its policy, so that an upgrade waits for that worker as it would for any tree it started. I want an end-to-end test of this on POSIX, skipped where no control group can be made. Otherwise a regression could let an upgrade end while an orphaned worker still runs.

FindTreesPlace gives the place where trees go: a mount plus the service's own group with a folder named after the service's pid and start ticks. The existing test UpgradeWaitsForTheWorkersOfEveryHost covers trees the running service started itself. The lower-level test TheTreesOfAnEndedServiceAreTakenOver covers the takeover inside ControlGroupTree. What neither covers is the module loop: a host named in the policy has to end up owning a tree from an earlier run, and the upgrade's wait has to count it.

To fake an earlier run, I make a sibling folder next to place->trees. I name it "custodex-" plus the test's pid plus "-1". The start ticks of 1 should differ from this process's real ones, so the folder probably reads as an ended service and not as this one. I check that against IsOfEndedServiceOrSelf. Inside it I make the group GroupFolderName("Orphan", 0) with ControlGroup::Make. I start qvhost.exe with "--worker 60000" and write its pid into that group's cgroup.procs with WriteKernelFile. Doing it by hand rather than having a service make and then lose the tree keeps the test in one process. It also avoids killing anything for real. A small struct's destructor terminates the worker and removes both folders, so a failed assertion leaves nothing behind. If FindTreesPlace finds no place, the test skips. All of this is POSIX only, hence the guard and the extra includes, unistd among them.

Then I enable TrackHostTrees, start, apply a policy with Orphan, and end that host. After taking a clock mark I send ZAV.Upgrade.Custodex. The test has to pin down two things. AwaitWait(kHostExitWaitMs, mark) must see the upgrade wait even though the host itself has ended. Then, once I terminate the worker, the upgrade must end, and EndedWaits must be empty, which probably means no wait ran out its time.

Alongside, IsUndelegatedUnit becomes a public function taking the group's full folder instead of mount and own separately. Find calls it with the two joined. That lets a control-group test build a ".service" folder, set user.delegate, and check both answers. It also checks that the trees folder itself is not treated as a unit.